Tests that need a particular TEMP write it into the real process environment and then just clear it. If TEMP was set before the tests ran, it is gone afterwards, and one test's value can leak into the next. Tests that touch the environment should leave it exactly as they found it.

Right now the BatchFixture constructor puts its own folder into TEMP and its destructor unsets it. FaultsTest also unsets TEMP in cleanup, and two of its tests overwrite TEMP in the middle of the test to share a folder between batches. None of this remembers the earlier value. I am moving the fixtures to inject the folder through Form1Environment's temporaryFolder, using a Temp argument and a WithTemporaryFolder tweak, so most tests stop touching TEMP at all.

The tests that really exercise TEMP, such as a set TEMP or a missing one, still need a way to change it temporarily. For that I want a small scoped helper that saves the prior state on construction and restores it on destruction. The saved state has to tell "unset" apart from "set to empty", because qgetenv returns an empty array for both. So I check qEnvironmentVariableIsSet and store the value in a std::optional. On restore I either put the saved value back, even if it is empty, or unset the variable. Copying must be disabled so that two copies never both try to restore. The helper keeps only the name pointer, so callers should pass a string literal or some other string that lives as long as the helper. A test should pin down both restore paths, a variable that was originally unset and one that was originally set to empty.